Double-clicking a search result to open its chapter in a new window goes wrong if the reader has changed the translation or the case option in the search menu since running the search. The new window then follows the current menu choice and not the search that produced the list. The opened chapter should use the translation the results came from, and the searched words should stay marked the same way.

Today openInNewWindow, when called from search, sets the spare window's single active translation from searchInTr. It builds the highlighter's case mode from searchMenu->caseSensitivity. Both follow the menu's current state. SlotSearchGo already stores the translation it read in searchedTr, so the data is there, but as a pointer, not a catalogue position. I will add a lookup, searchedTrIndex, that finds that entry's position in mainObject->translations and returns -1 before any search. openInNewWindow then uses that position and falls back to searchInTr on -1. The existing bounds check against the bit array stays, so a stray position does not write past it. For case, I snapshot caseSensitivity into a new searchedCaseSensitivity inside SlotSearchGo and use that for the highlight patterns. The simpler option of never letting the menu change after a search would block a normal action, so I rule it out.

To test this, I add a data column to doubleClick_onResultLine_opensThatChapter. After the search, a new row triggers the first searchTrActs entry and caseAct, and then builds the spare window. It must still open "1 Петър 3" at 2/57/3/15. That pins down that later menu picks do not leak into where the results came from.